Decrypting a stored, enciphered setting (such as the saved SQL Server password) currently pops up an error box from inside the data layer whenever the text contains a pair that is not valid hex. That ties plain data code to the UI and makes it hard to test or reuse quietly. I want the decrypt call to hand the failure and its message back to the caller, so the form decides whether and how to show it.

Today `DecryptString` takes an optional `bool* ok`. When the leading pair or any later pair fails `parseHex`, `reportBadDigits` clears `ok` and calls `ShowMethodError` with "DecryptString" and the text "'%1' 不是有效的十六进制数". The function then returns an empty string. Because of that call, the file includes the messages header, which is the only reason it depends on the UI. A bare bool is not enough for callers to show the same message themselves, since the text would be lost. So I am replacing the bool with a `QString* error` out-parameter. It is cleared on entry and filled with that same message on failure. This matches the error-string style used elsewhere, such as the grid layout readers and writers and the user lookups.

Edge cases: text of two characters or fewer still returns empty and leaves the error empty. A null `error` pointer must be tolerated. The header declaration has to change too. The SQL Server form's `FormShow` must pass `&error` and call `ShowMethodError("DecryptString", ...)` when the error is non-empty. Any other callers that passed `bool*` still need a look. Tests should cover these cases:
- A bad first pair and a bad later pair each give an empty result and an error naming the offending digits.
- Valid input leaves the error empty.
- Short input gives no error.